On the Wipe tab, the free-space label under the volume chooser (lblFreeSpace3) shows text such as "… GB free", but a screen reader gets nothing useful from it. The label carries no accessible name that says what the number means. The Drive speed tab already announces its free-space figure with a proper name. The Wipe tab should do the same, so that a user who cannot see the screen hears "Free space: " followed by the shown text whenever the figure updates. The click test for the wipe run should check this.

The wipe click test picks a volume in drvWipe, then reads lblFreeSpace3 and only checks that its text ends with "GB free". Nothing checks what assistive technology would hear. I believe the Drive speed tab sets an accessible name of the form "Free space: " plus the visible text when its label is refreshed. The Wipe tab's label probably just gets setText and nothing more, so a screen reader either hears the bare number or only the object name.

I want the accessible name to be built from the same string the label shows, and built at the same moment. If the name were set once in the designer or the constructor, it would go stale as soon as the chosen volume changes. So the Wipe tab's refresh path has to set the accessible name alongside the text, using the same format as the speed tab. Sharing a small helper between the two tabs is probably the cleanest way to keep the wording in step, but I still need to look at how the speed tab does it now. Edge cases to check: no volume selected, or a free-space query that fails. In those cases the accessible name should follow whatever text is shown, not keep the old figure.

The test gets one assertion right after freeText is read. It compares the label's accessibleName() with "Free space: " + freeText. That ties the name to the live text rather than to a fixed number, so the assertion holds on any machine no matter how much space the tmpfs reports. The assertion sits before the run starts, so it checks the state after selection and not after the wipe.

While I'm in this file, clang-format rewrites the _data rows into one column per line, and it also rewrites the brace-initialised struct stat declarations. I'll keep that formatter output rather than fight it. It changes only layout, not behaviour.